The platform backend accessor now hands back a pointer-like handle instead of a reference. The Linux backend upgrade tests still use reference syntax to read the backend's name, so they no longer build. They need to compile again and keep checking that the Linux backend is active.

Two places in this file read the active backend's name through platform::backend(). The first, in DownloadWithBackupEndsAsOnTheSimulator, is an ASSERT_STREQ against "linux" that tells the user to run with PAVO_PLATFORM=linux. The second, in ManifestationResetRestartsTheTerminal, is a guard that builds a fresh backend with linuxusb::make_backend and installs it with set_backend when an earlier test has switched the process to the simulator. Both still use dot access. Now that the accessor yields a pointer or smart pointer, the only fix each needs is switching to arrow access. The assertions and the swap logic stay exactly as they are. The LinuxBackendTest fixture in the other test file has the same guard and needs the same edit.

One edge case matters. If the accessor can ever return null, for example before any backend is installed, then ->name() dereferences null instead of failing the assertion cleanly. I still need to check whether backend() always returns a valid backend. No new test is needed for this. The existing tests already pin the behaviour: the name check, and restoring the Linux backend after the simulator has been swapped in, should pass unchanged.